The plane coordinate transformation tool keeps its table of double points (identifier, departure north/east, arrival north/east, use flag) in a type with a very generic name at namespace scope. That name says nothing about which tool it belongs to, and it will likely collide or cause confusion once another tool in the project needs its own double-point record. The type should get a name that clearly ties it to the plane estimation. Fields, file formats, reports and estimation results must stay exactly as they are, and every user of the type must keep building.

Today the header that declares PlaneVariant, PlaneVariantKind, PlaneReportHeading and EstimatePlaneParameters also declares a struct called plain DoublePoint. It holds the id as read (Windows-1252 from text, UTF-8 from a workbook), north and east in metres, arrivalNorth and arrivalEast, and a flag. Everything in the plane estimation path passes std::vector<DoublePoint>: RunPlaneEstimation fills it from the data file, EstimatePlaneParameters consumes it, the ca_piane window keeps a copy in table_ and exposes it through table(), and the command-line RunEstimate hands one to RunPlaneEstimation before showing the summary.

The problem is the name, not the behaviour. Other public names in this area carry the Plane prefix (PlaneEstimate, PlaneVariant, PlaneEstimationRequest, PlaneEstimationSummary), while the point record is generic. A double point, meaning a point known in two reference systems, is a concept other transformation tools will probably need too, with different fields, and a second struct of the same name at the same scope would clash as soon as both headers end up in one translation unit or one link. Settling it now keeps that from turning into a cross-module fight later.

I could wrap the plane code in its own namespace, nest the struct inside some class, or rename it and leave a using-alias behind under the old name. A namespace would be a far larger change for a single type and would break the existing flat naming style. An alias would keep the generic name alive, which is exactly what needs to go. So I rename the struct to PlaneDoublePoint and follow every use, matching the prefix convention the neighbouring types already use.

The field order and types stay the same, so every aggregate initialisation still works as written: the push_back in RunPlaneEstimation that builds an entry from r.id, the four values and r.code, and the brace-list Table() helper in the report tests. Only spelled-out type names need touching. In RunPlaneEstimation that means the declaration, the definition, and the temporary built inside push_back; in ca_piane, the accessor and the member; in the CLI, the local vector.

The tests carry most of the mentions. The shared SyntheticPoints helper returns and builds the new type. The independent least-squares check has Residuals, LinearFit, GaussNewtonFit and ReferenceFit taking the vector. In the run tests, DataFile's parameter and loop, plus the local pts and table vectors, need the new name in AppliedParameterFileReproducesArrivalUpToResiduals, EstimationFilesAndSummary, EstimationChecks, FailedEstimationWritesNothing (including its two loops that set the flag to 0 and then 1), CoordinatesOutOfRange, CapacitiesOfTheWindows and WorkbookDoublePoints. The report tests need it in Table() and in the three-point workbook test. The report writers and display code probably name the type too, so I still need to search the whole project for any leftover DoublePoint before calling it done.

No new test is needed, because nothing observable changes. What has to hold is that the suites above build without edits beyond the type name and keep their expectations: the applied parameter file reproducing arrivals up to the residuals, the exact summary and file contents, failures that write nothing, the capacity messages, and workbook reading. If any of those had to change in value, that would mean the rename had touched more than the name.